DeleteConnection and ForgetConnection each repeat the same rule for how a removal is queued: batched when the connection is an accepted one, immediate otherwise. The rule lives in two places, so a change to one could easily miss the other. The wanted outcome is one place that decides this, with both paths behaving exactly as they do today.

Both Manager::DeleteConnection and Manager::ForgetConnection build a removal task and then branch the same way. If the connection is accepted, they hand the task to PostBatched. If not, they hand it to Post. DeleteConnection tests `leaving && leaving->Accepted()`, and ForgetConnection tests `connection->Accepted()`. The copies are identical except for that condition. I'll move the branch into one small private helper that takes the task and a bool saying whether to batch. Each caller then passes its own condition, so the nullness check on `leaving` stays where it is. I'll declare it next to Post and PostBatched in the ConnectionManager class, with a comment saying what batching means for a removal.

The helper returns void, since both callers already ignored the bool from Post and PostBatched. So nothing changes about what gets dropped on shutdown. This is purely a refactor. The existing DeleteConnection and ForgetConnection tests should cover it. At most a test could check that an accepted connection's removal still waits for the batch while a dialed one goes through at once.